Jobs are started with a bare integer mode whose bits mean convert and merge, while other bits are silently ignored. A reader can't tell what a mode means without the comment. Callers pass 1, 2 or 3 and compare against 0. I want the job mode to be a named, typed value so the phases a job runs are explicit and invalid values can't slip in.

Today Job::run takes an int, masks it with 3, and tests bit 0 for conversion and bit 1 for merge/transform. It returns 0 on failure. The same convention runs through run_job, JobThread::start and its stored mode_, files_a_job_replaces, final_text's switch on 1/2/3, and the console paths that call run(1) and compare against 0. Several sites reimplement the bit tests, and nothing stops a caller from passing 4 or -1. I'll introduce a scoped enum next to the other settings enums, with none, convert, merge and convert_then_merge. Its values keep the old bits, so the arithmetic stays the same. I'll add two small constexpr predicates for "converts" and "merges" rather than overload bitwise operators, since only those two questions are ever asked.

Run keeps its working copy as the enum and sets it to none when a phase fails. The post-conversion checks compare against the named enumerators. final_text's switch becomes exhaustive, with the error text after it. Every caller, whether the thread, console or dialog batch, has to change together with this one. A test should pin down that convert_then_merge runs both phases, and that a failed conversion yields none with "Error occured!". It should also check that files_a_job_replaces lists the same files for each mode as before.